A swipe record whose card number holds only a NUL or a zero-width space gets past the blank-card check. It is stored as a trip, and it can add an invisible card. Such numbers should be refused just like empty or space-only ones, and the new-card report path should ignore them too.

Right now RecordStore::storeInTransaction refuses a record only when cardId.trimmed().isEmpty(). QString::trimmed strips whitespace, but a NUL (U+0000) or a zero-width space (U+200B) is not whitespace, so that card number counts as real. NewCardHandler::HandleNewCard is looser still: it checks only cardId.isEmpty(), so even a card number made of spaces gets through there. I'll add one shared predicate that treats a card number as blank when it has no character that is both printable and not a space. Both places can call it, and both then agree on what "no card" means. Widening trimmed() by hand for one more code point would miss the next invisible character, so I'd rather test by character class.

For the tests, I'm adding NUL and zero-width-space rows to the refused-records data, and they should answer zero with "卡号为空". The final SQL check then has to look for stored cards under the same wider definition. For that, the trim characters become space, char(0) and char(8203). Otherwise a NUL card slipping in would not be counted.